When another station withdraws a user's access, by deleting their rights row or marking them inactive, a session that is already running on this station does not react properly. When the database is reopened for that user, they should be told that their access to this file has been withdrawn. From then on they should have read-only rights only: no register grants, no printing, and no new-entry or report menus. This should happen every time the session is set up again. An administrator who simply has no rights row should keep full rights and see no message.

Rights are resolved in BaseSetUser from the user's rows in dboso and dbupr, and register grants come from dbpar keys such as UPRJKswrsp. In a multi-station setup those rows can change under a running session. I still need to check exactly what BaseSetUser does today when the dbupr row is gone or Aktywny is 0. I suspect it either keeps the rights from the earlier load or falls through to defaults that still honour the dbpar grant. Either way the user is not told anything.

The outcome I want is a clear one. The user stays logged in under the same UserCode, so the session and its windows are not torn down. UserRights becomes plain "P" and UserAdmin is false, and UserReadOnly answers true both in general and for a register that still has a grant left in dbpar. UserCanPrint is false, and the action-driven menus mnuRSNowy and mnuRaport are disabled. A single Ok prompt carries the message, UserAccessWithdrawnText filled with the file name (not the full path), so the user knows which database took their access away. Reducing rights is better than forcing a logout or closing the file, because the user may still need to read what is open.

There are two edge cases to cover. First, "withdrawn" comes in two forms, a deleted rights row and an inactive user, and both must end the same way. Second, an administrator without any dbupr row is a normal state, such as a fresh file, and must not be degraded. AB must keep E+W, stay admin, and keep write access to swrsp, with no prompt. The grant in dbpar has to lose its effect, not just be skipped when the general rights are read-only. Otherwise a leftover key would quietly reopen one register.

The test I am writing sets up JK with P+W and a swrsp grant, MN with E+W, and AB as an administrator without rights. I open the file as current and confirm JK can write and print first. Then I change the tables behind the session directly, as another station would. For each of JK and MN I call BaseSetUser twice, so I know the message appears on every setup and not just once. Each call must be answered by exactly the expected prompt, which h.verify checks. The prompt count at the end must be 4, which also proves AB saw nothing. No error reports should be recorded, because withdrawal is an expected state, not a database fault.

I need QFileInfo for the file name in the message. The neighbouring login tests are being extended for similar two-station races, so this test fits alongside them.